The replay benchmarks measure only the window decoder. nec-decode now also runs a second, tolerant analysis decoder by default on every period, and it can print JSON objects with --json. None of that cost appears in the numbers. A slowdown in the analysis path, on the diagnosis path or on the JSON path, would go unseen. The benchmark suite should replay the same million-line mode2 recording three ways: as before, with the analysis decoder diagnosing as it does by default, and with JSON output. That keeps the new work's overhead visible and comparable to the existing baselines.

Today ReplayFile builds a ToolSink and hands it to ReplayStream. The sink's AppendLine tells a tap of each line when one is set, and FrameCompleted tells it of each frame and lists frames when asked. Nothing attaches the analysis decoder. ReplayStream now forwards each period to the sink's tap, if there is one, and calls Finish at the end. RunReplay always sets a tap. So the benchmarks time a path that the real tool no longer takes.

I'll give ReplayFile a defaulted Analysis parameter with three values: Off, Diagnose and Json. The existing benchmarks keep their meaning as the "before" baseline without changing any call. Inside the loop I build an AnalysisTap next to the sink each iteration, mirroring RunReplay. Its JSON flag comes from the mode, and its lines go through sink.Write, so they count as output. Its notes go to benchmark::DoNotOptimize rather than stderr, so the diagnosis text is still produced but the benchmark output stays clean. I attach the tap with SetTap only when the mode is not Off.

I considered always attaching it, to match the tool exactly. That would lose the comparison against the plain decoder. A separate benchmark is cheaper to read.

For the JSON benchmark, ReplayOptions also needs json set. The sink then lets the tap replace the window's plain lines instead of emitting them, so the output volume really changes. Diagnose uses default options. The tap is built per iteration so its state starts fresh, the same way the sink's does.

What needs checking is that both new benchmarks run without being skipped by an error from ReplayStream. It also needs checking that the sink writing into its discarding output function still works when the tap calls Write.